gahost run accepts an output whose name or path is longer than its folder's file system allows. It then fails late, while committing, after work has been done. It should refuse such a run before doing any work, naming the output, the limit and a remedy. Notes printed to stderr should also come out as whole lines.

checkRunFiles today refuses only an output that is the input file itself. A print file whose name is the return file's plus ".print.txt" can go past NAME_MAX, and the temporary names staged beside each output must fit as well. So the run does all its work and then cannot put the output in place. I'll call IOMgmt::nameTooLong for each output inside checkRunFiles, which already runs before anything is made, and pass its reason into the refusal. The remedy depends on the output: the e-file's name is fixed, so the fix there is another --out directory, while the other outputs are named after the return file, so the fix is a shorter return file name. I match the e-file by comparing the path with outputs.eFile. The test should pin a 246-byte stem whose print file name comes to 256 bytes. It should expect the exact message and check that "out" is never created.

The note sink currently writes the prefix, the text and the newline as separate stream insertions. If the process is killed between them, stderr can be left with half a line. I'll build the whole string first, insert it once and flush. A test can swap in a streambuf that records each piece and check that exactly one piece arrives per note.